Across the database layer the person id shows up in a different position from one call to the next. Some calls take it first, some in the middle, and several facade calls force callers to pass a placeholder -1 just to mean "the current person". Because most of these parameters are plain longs, a disc id and a person id can be swapped and still compile. Every call should take the person as the last argument, and on the database facade it should be optional and default to the current person. Behaviour must not change.

Today the table sets take the owner up front, as in SetOwned(me, dvd, …), SetOrdered(me, d2, 0, -1) and SetWish(person, d1, 255). SaveOrder and FolderSet().FindFolder also lead with the person. GetNotes and GetSynopsis put it second, after the item id. The facade is no better. FindFolderByName takes (name, parent, personid, create), and MarkOwned, MarkOrdered and GetOwnedInfo make callers write -1 in the second slot. Callers such as CInfoWriter::WriteState only ever mean the current person, so they carry that -1 as noise. There is no rule a reader can rely on, and since ids and persons are all longs, the compiler will not catch a mix-up.

I'm making the person the trailing parameter everywhere. On the table sets it stays explicit, because those are low-level and the tests need to act for "me" and "other" deliberately. On CQuillDatabase it becomes a defaulted trailing argument that goes through ResolvePerson, so most callers can drop it. The alternative would be to keep the current positions and add overloads without the person. That doubles the surface and keeps the inconsistency, so I'd rather fix the order once.

The dangerous part is that reordering longs and bools does not always break the build. An old call FindFolderByName("favourites", 5, -1, false) would still compile against (name, parent, create, personid): -1 converts to true, and false becomes person 0. That silently creates folders for a bogus person. The SetOwned and SetOrdered reorders may also compile at stale call sites, depending on how the braced and long arguments line up. So I can't lean on the compiler. I have to walk every caller by hand. That means the facade bodies (FindFolderByName, RenameFolderByName, DeleteFolderByName, AddDiscToFolderByName, RemoveDiscFromFolderByName, IsDiscInFolderByName, GetDiscNotes), CInfoWriter, and each test file that builds fixtures: lists, statistics, engine failure and add-movie. Other callers probably exist and still need a look.

Behaviour must stay identical. The person still resolves the same way, and a missing person still short-circuits. In FindFolderByName, the non-create path returns straight from FindFolder with the resolved person. The create path still checks ResolvePerson(personid) == -1 before it opens the all-or-nothing block. The NobodysFoldersNotesAndSynopsesAreRefused test covers this. It calls FindFolderByName("Lost", -1, true) after SetCurrentPersonId(-1) and must still get -1.

For tests, the existing ones do the pinning once they are rewritten to the new order. FoldersByNameBelongToOnePerson should find the folder through the defaulted person. DeletingAMovieByTitle and the statistics counts should attribute owned, ordered and wished rows to the right person, since a swapped argument there would move rows between "me" and "other" and change the counts. The merge and cleanup tests should still see the vendor land in owneddvd.